Several engine tests read the shared stress-field reference table on their own, each with a hand-written CSV loop that picks columns by position and skips short or missing lines without a word. If the file is missing, or its columns move, these tests can pass on an empty or wrong set of rows, or fail with a baffling message. The tests should read the table the same way, name its columns by header, and fail clearly when the table cannot be read.

In this graph sampling test, referenceTable() opens stress_field_points.csv under CALVORO_TEST_DATA_DIR, throws away the header line, splits each remaining line on commas with stod, and keeps only rows with at least 8 values, reading them as nu, Beta, x, y, z, SXn, SYn, SZn by index. If the file does not open, the loop reads nothing and the function returns an empty vector. No assertion fails there, so any test that iterates the rows passes with nothing checked. The full-slip, axis and stress-field tests carry their own copies of the same parsing, each with its own length guard (17, or none).

Rather than tidy up each copy, I'm giving the tests one shared reader, test::stressFieldReference(), that returns a ReferenceTable with ok()/error(), size(), indexing into Rows, and lookup by column name. The column names are the header names, "SXn" and the rest, which is also why the stress-field test can index rows with its existing kNames array. Here I check table.ok() with EXPECT_TRUE, not ASSERT_TRUE, because referenceTable() returns a vector and ASSERT would need a void function. Its callers still see an empty vector on failure, but the failed expectation and table.error() now get reported. The fstream and sstream includes go away. The other tests switch over in the same way, using ASSERT where the check sits in the TEST body.

I'm also adding braces around the single-statement `if (circle)` EXPECT_NEAR. This guards against macro-expansion surprises with a dangling else. A test should confirm the table still yields 120 rows through the new reader and that every existing comparison gets the same values by name that it used to get by position.